Station's main window is being split into separate panels: a tree view, an element editor and a diagnostics panel. Once that happens, the test fixture can no longer get the window's controls from a single shared controls struct owned by the station. Tests still need to reach the same named widgets, timers and toolbar actions that a script would use. Node selection in tests should also behave like a real click, and not fire an extra signal by hand. The fixture should keep tests working across the restructure without each test knowing where a widget now lives.

Right now the fixture's c() returns m_station->controls(), which is an editor::MainControls struct that the station builds and shares with the editor and its helpers. The station is losing that struct. It now builds a db::ElementTreeView, an editor::ElementEditor and a diag::DiagnosticsPanel and passes them to FrmMain. Each of those probably owns its own widgets. Every test that calls c().TreeView1, c().cmbEncoders and the rest would break unless the fixture finds those controls another way.

The widgets carry object names that match the field names. Scripts already find them that way, so the fixture can do the same with findChild on the station's window. It fills a local Controls struct with the same field names, and the tests don't have to change. I'll write a generic lambda that takes a pointer-reference and uses its pointee type in findChild, and wrap it in a small macro so each name appears only once. Each lookup gets a Q_ASSERT_X carrying the name, so a renamed or missing widget fails loudly at construction. Otherwise it would surface later as a null dereference inside some test. The struct is value-initialised with {} so the pointers start out null.

Some members are not named children. tmrVolume and timerRemoteSent are QTimers, and the toolbar buttons are QActions. The station now exposes the timers through accessors: the diagnostics panel's levelMeter().tmrVolume() and the upload's timerRemoteSent(). The actions come from window().toolbarButton(n) for 1 to 7. The array has eight slots, so the indices match the 1-based numbers and slot 0 is never used. The new includes here are for those types, plus diagnosticspanel.h and vumeter.h so VuMeter is complete.

In selectNode, the old code set the current item and then emitted itemClicked itself. With the tree view owning its own behaviour, the view probably reacts to the current item changing, the way a mouse press selects an item. If so, the manual emit would run the selection logic twice or drive it through a path the real UI no longer uses. I'll just set the current item and note that this mirrors what a press does. I should check that the tree view actually handles currentItemChanged; otherwise selecting a node in tests would do nothing.

The fake headers move and fastTiming gains a fourth value, 3000, for the new Timing field. Tests should pin down that the fixture constructs without assertion failures and that every listed control is found. They should also check that selectNode loads the element into the editor exactly once, with no duplicate request.